The speed, play-status and play-position labels on the tool panel let some mouse events fall through to the panel under them. The play-position label passes everything on, and the others pass mouse moves. The panel then reacts to pointer activity that belongs to the label. Each label should keep its own moves, presses and left releases.

Right now `ToolPanelArea::eventFilter` returns `press || release` for the two `SpeedDispLbl` labels and `PlayStatusLbl`. That swallows clicks but lets moves continue to the panel, even though the filter already acts on the move, for example with `SpeedDispLbl_MouseMove`. `PlayPosLbl` only calls `ShowGuidePlayPos` on a move and then falls through to `return false`. So its moves, presses and releases all reach whatever sits underneath. The panel probably handles moves itself, for guides or hover, and so it can undo what the label just did.

I'll compute one `mouse` flag, `move || press || release`, and return it from every label branch. `PlayPosLbl` gets its own branch. `release` still counts only the left button, so a release of another button still passes through. `DispFrqVolPic` and `StatusLine` keep returning false, since they aren't labels over the panel. A test should hover and click `PlayPosLbl` and check that the panel sees nothing while the guide still appears. It should also check that a `PlayStatusLbl` click still toggles pause.